After a crash, a window restored from a recovery copy saves straight over the document's own file. It does not notice whether someone else changed that file in the meantime. A restored document should still warn before overwriting a file that changed on disk since the document last read or wrote it.

Today the editor-window interface lets a window give its recovery kind, path and name. It also lets a window adopt a recovered document with only a path and a name. The window then counts as changed, so its next Save writes that file. What the document knew of the file before the crash is lost. The map window, for example, sets the file name and the changed flag, but its saved stamp is whatever it is after reading the copy. So the check for outside changes on Save probably compares against the wrong state or against nothing.

I add a virtual accessor that returns the document's FileStamp, defaulting to empty, so whoever writes the copy can keep it. I also give AdoptRecoveredDocument a stamp parameter. This is better than re-stamping the file at restore time, because that would hide any change made while the program was down.

The map window returns its map's SavedStamp when a map exists, and restores it with SetSavedStamp. The test double stores the stamp. The recovery store also needs to write the stamp into the copy and read it back, which still needs checking.

A test should restore a copy, change the file, and confirm that Save asks before overwriting. An untitled document with an empty stamp must not ask.